Touches at the very edge of the window are sometimes dropped. This happens on a side with no letterbox bar, when the drawn area reaches the drawable's edge or goes slightly past it. Such touches should count as the picture's. Only touches on a real bar should be swallowed. Otherwise input at the edges of a fitted window is lost.

`isDrawnPixel` today checks whether a pixel lies inside the rectangle from DRAWN_ORIGIN to DRAWN_ORIGIN plus `drawnSize()`. `InputManager::onTouchBegan` treats anything outside that rectangle as a bar touch and swallows it. The trouble is on sides that have no bar. There a touch at or beyond the computed end (for example, the last pixel when the fractional size falls just short) counts as "not drawn" and is lost, even though nothing sits there but the picture. The question to ask is really "is this on a bar?" rather than "is this inside the drawn rectangle?", so I am turning the predicate around and renaming it `isOnBar`.

For each side I only claim bar territory if that side has a bar. On the left and top that means DRAWN_ORIGIN is above 0. On the right and bottom it means the rounded end is below SURFACE. I round the size so that float noise does not create a sliver of bar. The caller flips its condition accordingly. The header comment needs updating too. The tests should check that the origin and the pixel just inside the end are never on a bar. Each outside neighbour should be on a bar exactly when that side has one.